Saving jobs into game.sii has several problems. When several jobs are written in one run and a later job rewrites the unit that was last of its class when the run began, the moved offers and events no longer end up where that unit stood. A game.sii the player made read-only is still replaced, because renaming over it never asks. An incomplete or damaged save is backed up and written to, and could even replace game.sii. The new file also loses the old file's permissions. A job history that cannot be updated fails silently. All of these should be refused cleanly or reported to the player.

`TUnitMoves` gathers the units moved in one run for a class prefix. It seeds `FOrder` with the ID of the class's last unit at the start of the run, and `ApplyMoves` places the moved blocks after `Order().front()`. That only holds while the first entry stays the anchor. `Move` probably takes an ID out of the order and appends it. So when a later job rewrites that last unit, the front becomes some other unit, and the whole group lands behind the wrong block. I will keep the anchor as its own field, `FAnchor`, set once in the constructor, and expose it as `Anchor()`. `ApplyMoves` then looks up the block of `Anchor()` instead of the front. `FOrder` still holds the anchor and every moved unit in final order, so the anchor can move and still keep the place it held at the start of the run.

The read-only case comes from how `WriteSaveVerified` finishes. It writes a temporary file next to the save and calls `std::filesystem::rename` over the path. A rename does not care about the target's own write bit, so a protected game.sii is silently replaced. I will check `IsWriteProtectedFile(Path)` up front and fail with a "read-only" message. The test comment notes that root may write anyway, so the check goes by the permission bits and not by trying a write. That same rename also leaves the new file with default permissions. Just before renaming, when the old file exists, I will copy its permissions onto the temporary file, so a save kept at 0640 stays that way.

`WriteSaveVerified` already rereads the temporary file and compares it to what was meant. But an edit that was applied correctly to an already-broken file would still pass that comparison. So after the readback, I will also run `CheckSaveStructure` on the lines. If the save is not whole, I remove the temporary file and fail with the fault from `DescribeSaveFault`. That rule belongs in the last step before the rename, whatever the edits did.

`SaveAllJobs` should refuse even earlier, before the backup is made, because nothing is going to change. I will add a `refuse` helper that sets a new `SaveRefused` flag, the error and the status. It marks every outcome as not written, with that status as the reason, and reports zero done. It handles two cases: a write-protected path, and a loaded save whose structure check fails. Both need new language texts (`JobSaveReadOnly`, `JobSaveDamaged`) with English fallbacks for when no texts are set. Elsewhere, the CLI should stop on `SaveRefused`, and profile loading should reject damaged saves. That loading check means the refusal in `SaveAllJobs` rarely fires, but the file can change on disk after loading.

The result of `AppendJobHistory` is ignored today, even though the jobs are already in the save by then. It has to return a result with `Ok` and `Error`. When it fails, I store `HistoryError` and fall back to the history path from `JobHistoryPath` if the error text is empty. The run still counts as written. The failure is added to the status text through a new `JobHistoryNotWritten` text, and the CLI can pass it on as a warning.

Tests should cover the unit order with companies a, b, c, where c is last. Writing a then c must give the order b, a, c. Writing a, c, b must give a, c, b. Writing c then a must give b, c, a. In each case the events follow the same order and the line count is unchanged. A read-only save must stay byte-identical, with no backup, no leftover temporary file and a clear status. A damaged save must be refused the same way, and permissions must survive a write.